Encoding through the standard message and method codecs grows the output buffer step by step. For large messages, such as big lists, maps or typed arrays, every regrowth copies what was already written and touches fresh pages, and that becomes a noticeable share of the encode time. Short strings, the most common payload, each take two separate stream writes for their header. Encoding should need one buffer allocation in the usual case and fewer small writes. The encoded bytes must stay exactly the same, and map decoding must still keep the last value when a key repeats.

Right now `EncodeMessageInternal`, `EncodeMethodCallInternal` and `EncodeSuccessEnvelopeInternal` each start from an empty vector. The `ByteBufferStreamWriter` appends to it, so the vector reallocates repeatedly as a large value is written. Measuring the value first is cheap compared with that, because it only walks the tree and adds up sizes. So I want a helper that predicts where the standard serializer's output for a value would end, and a single `reserve` call before writing.

The helper has to work from a position, not just add up lengths. Alignment padding for doubles and typed lists depends on the absolute offset in the buffer. A double is its type byte followed by padding to 8. Int32 and float lists align to 4 after the type byte and size, and int64 and double lists align to 8. So the function takes a starting position and returns an end position, and lists and maps thread that position through their elements in order. The size prefix takes one byte below 254, three bytes up to 0xffff, and five bytes beyond that. This must match `WriteSize` exactly, or the hint drifts. Because the result is only a capacity hint, I don't need to handle everything. Custom values simply count as nothing, anything a serializer subclass writes differently is measured as the standard encoding, and the vector grows as before when the estimate falls short. Correctness never depends on the estimate.

Each encoder needs the right starting offset. A success envelope starts with a 0 byte, so the result is measured from position 1, and a null result gets no reserve at all. A method call writes the name first and then either the arguments or a null byte. So I measure the name from 0 and then either measure the arguments from that end or add one byte. I'd rather not build a temporary `EncodableValue` for the name twice just to measure it, but it is a copy of a short string and keeps the code symmetric with the write.

For short strings, `WriteValue` currently calls `WriteByte` for `kString` and then `WriteSize`. When the length is below 254 the size is a single byte, so both header bytes can go out in one `WriteBytes` call. Longer strings keep the existing path. The output is byte-identical either way.

In map decoding, the current `insert_or_assign` with the end hint is meant to make sorted input cheap. I'm not sure the hinted overload gives that guarantee in every standard library we build against. `try_emplace` with a hint is the better-specified path: it costs one comparison for sorted input, and it leaves both key and value untouched when the key already exists. The hinted overload returns only an iterator, though. So I detect a duplicate by comparing the map size before and after, then move the still-intact value into the existing entry. That keeps the last-value-wins behaviour.

Tests should confirm that encoded bytes are unchanged for every standard type, including strings of length 253 and 254 and lists of 254 and 65536 elements around the size-prefix tiers. They should also cover doubles and typed lists at odd offsets, and method calls with and without arguments. For plain standard values, the vector capacity after encoding should equal its size, which pins the estimate exactly. Decoding a map with a repeated key should keep the later value, and unsorted maps should still round-trip.